The principal-variation text stops as soon as the line returns to a position it has already visited. A cycle of hash-table moves is therefore cut short instead of being shown up to the requested move count. The line should run to the limit the caller asks for, or to the engine's own record limits, and leave the board state as it was.

Today `Walk` carries a `WalkKeys` array of position keys. After each move it checks `Repeats`, comparing the new key with earlier keys at an even distance back. On a match it stops recursing. It also stops once `walk.count` exceeds `MAX_PV_MOVES`. So the four-move knight shuffle from the start position prints at most four moves whatever length is requested. I want the walk to keep following table moves. The bounds that already exist are enough to end a cycle: the move count, the `currentPly` check against `plyRecords + PLY_RECORDS - 1`, and the history-stack check against `HISTORY_SIZE`. I could instead keep the key array and only loosen the repetition rule, but that keeps bookkeeping that no longer protects anything.

So I drop `WalkKeys` and `Repeats`, and `Walk` takes just the output and the remaining count. The move-limit role moves to `BuildPvText`, which passes `std::min(movesAllowed, MAX_PV_MOVES)`; that needs `<algorithm>`. A request larger than the cap must still end cleanly, either at the cap or at the record limit, whichever comes first. The test should require `Pv(6)` to repeat the cycle exactly. `Pv(127)` should give whole five-character moves, at least 100 of them. Afterwards `currentPly` and `historyTop` must be back at their starting records.